The training screen gives no view of how a player's presses were timed after they play a section by hand. Once a section has been played without autoplay, pressing F2 back on the training menu should show the press-timing panel for that last pass, laid over the menu. Without F2 the menu should look exactly as it does now. This lets players read their timing while they practise.

Right now RunTraining loops over the menu. It polls the buttons, passes them to UpdateTraining, and draws the background plus DrawTraining. Then it runs PlaySection and comes back with a fresh ScreenFrame. Nothing from the finished pass is kept. So I'll hold an optional timing-panel state in the training loop. It stays empty until a section has been played, and after PlaySection I fill it from game.LastStage, marking it as a hand-played pass only when s.Autoplay is 0. On each poll, the panel gets F2 and F3 through the existing timing-panel helper first. If that helper asks to apply a suggestion, I apply it and play the decide sound. While the panel is shown it covers the menu, so only F1 and Esc should still reach UpdateTraining. Otherwise a cursor key would quietly move a selection the player can't see. The panel is drawn after the menu so it sits on top.

The test should run the game with a Tab that starts a section, then wait. It runs the same script twice, once with F2 and once with the same extra wait but no F2, and ends both runs with Esc. It saves the last frame of each as a PNG. It checks that the pass didn't quit before Esc, that the hidden frame isn't empty, and that the two frames differ. The test needs a kKeyF2 constant as well.